When a downloaded file's data arrives changed on the way from the server, so that its digest differs from the server's, zkcp should not keep it. It should send the file once more and report a warning. If the data is spoilt again, it should report an error and leave the file uncopied.

This header holds the console message constants, and each one is a Japanese text that opens with ERROR: or WARNING: and ends with an open parenthesis. The caller adds the file name and the closing parenthesis. Today there is no wording for a file whose data did not match. DownloadWalk will treat a digest mismatch as a new fate, kCorrupt. A first mismatch queues the file to be sent again, and a second one gives it up. So I need two messages: kResent, a WARNING given when the second transfer lands whole, and kVerifyFailed, an ERROR given when it does not. I only retry once because a relay that spoils the data every time would otherwise loop forever.

The test should pin down the exact warning text, with the file name in parentheses and a newline after it. It should also check status 0 and identical bytes when the data is spoilt once. When the data is spoilt every time, it should check status 20 and that no file is left under that name.